Finding where a card's block device is mounted depends on our own parser of the kernel mount table, including hand-written decoding of octal escapes. That parser is fragile and extra code to maintain. The lookup should rely on the system's standard mount-table reading, so mount folders with blanks or other escaped characters resolve correctly.

Right now tresora_ac_getCurrentSessionSize opens /proc/mounts as a std::ifstream and passes the stream to mountFolderOf. That function reads each line, takes the first two whitespace-separated fields and runs them through decodeField, which undoes the kernel's \ooo escapes. It keeps the first entry whose source starts with '/' and is a block device whose number matches the one asked for. This works, but it copies what the C library already provides. I want mountFolderOf to take the mount table path and use setmntent and getmntent_r, which decode every field themselves. Then decodeField and the stream parsing can go away.

At this call site, the change is small. The path "/proc/mounts" goes in directly and the <fstream> include is dropped. The empty-folder check and the TRESORA_AC_ERR_CONTENT_UNREADABLE return stay the same. If setmntent cannot open the table, the function returns an empty folder. getmntent_r uses a fixed 4096-byte buffer, so very long entries probably need a look. Any tests that fed mountFolderOf an istream now have to write a temporary table file instead. Those tests should check that a folder with an escaped blank is decoded, and that only the entry with the matching device number is returned.